The odor frequency calculation runs all receptors in a single thread, so large grids take a long time even on multi-core machines. Users want to choose the number of threads on the command line, defaulting to all hardware threads. Results, log and messages must not depend on that choice.

Main parses single-letter options such as -i, -l, -q and -v. Anything it does not recognise falls into the default branch and prints "unknown option". The calculation itself now reads a global CalcThreads, declared in odor.h, where 0 or less means use the hardware thread count. So this file only needs to include that header and fill the global from a new -t option. I am parsing the number as decimal, not reusing OptionLevel, which reads hex and falls back to 1. A malformed or non-positive value should leave the default of 0 rather than forcing one thread, because the count does not affect the results.

Edge cases are a bare -t, a negative number and trailing junk. sscanf with %d accepts a leading number and ignores whatever follows it. Tests should run the same case with -t1, -t2 and -t3. They should compare the result files byte for byte, the logs with the echoed argument removed, and the console output. A failing case should report its error chain exactly once and exit with code 7 whatever the thread count.